When memory runs out while a file is being opened or saved, the editor gives the user no "out of memory" report. Opening can also leave behind a window that holds part of the file, or none of it, and a later Save would write that over the real file. Running out of memory should end the command with a clear report and leave no broken document window open. Tests need a way to produce this failure on demand.

The open and save commands in the main form catch only platform::RuntimeError. A std::bad_alloc thrown while reading the file, creating the window or loading text into it gets past them. In open, the window is created and filled in one straight run. If filling it fails partway, the document stays open with partial content and the user has no sign of it. I'm giving the commands an explicit bad_alloc path. It reports with a new OutOfMemory error number and description, and it closes the half-filled window after clearing Changed, so closing doesn't ask the user to save something they never saw. Open also stops trusting ActiveForm() and keeps the reference that NewDocument() returns.

To test this, the fakes need to fail on request. FakeTextFiles gets an outOfMemory switch that makes readBytes throw before anything else and makes replaceBytes throw after the existing checks and before writing. FakeTextControl gets the same switch on text() and setText(). Failures that only happen in windows created later are set through FakeDocumentHost's newWindowsOutOfMemory, which is copied into each new window's edit control. Tests should check three things: that open under memory failure reports and leaves no extra window, that a failed read reports without creating a window, and that save reports without changing the stored bytes.